The security handlers no longer match the naming and layout conventions the project is moving to. They include the old dispatch header, use snake_case names for the registration function and helpers, call the table, state and reply API by its old lowercase names, and define both handlers as inline lambdas with state paths written out by hand. I want this file brought in line with the rest of the handlers: the new header name, PascalCase functions, named handlers, and each state path written once. The SIM lock and security status replies must not change by a single byte.

Right now register_security_handlers seeds defaults with a security status of 6 and four SIM lock entries. Their data strings are "26201", "0000", "0000" and "0000000000", and every entry starts unclosed, not user-set, with counter 0. It then registers two lambdas through table.on. For 0x08/0x07 the lambda sends 01 00 00 08 followed by one byte, which is state.integer("/security/status", 6, 0, 255). For 0x40/0x8A it builds the 25-byte record with simlock_record from state.json()["security"]["simlocks"]. The helpers nibble and put_nibbles pack digits into nibbles, high nibble first.

The reason for the work is that the dispatch interface is being renamed across the project. The header becomes dispatch.h, and the methods become On, AddDefaults, Send, Integer and Json. This file has to follow or it won't compile. Since every call site is being touched anyway, I'll also adopt the conventions the other handler files are getting. File-local helpers become PascalCase. Each handler becomes a named function in the anonymous namespace instead of a lambda inside the registration function. State paths become constexpr strings so each path is written once.

For the simlocks lookup I'll switch from the chained ["security"]["simlocks"] to a json_pointer built from the same constant path. The startup-queries handler does the same with its keypad path. That way the status read and the simlocks read both use the "/security/..." form, and nobody has to keep a pointer string and a chain of keys in sync. I could keep the chained form and only rename it, but that would leave two spellings of one location in the same file. On a non-const json, operator[] with a json_pointer should behave like the chain: it probably creates a null at a missing path, just as the chain did. I'll confirm that against the library, because SimlockRecord then sees null rather than an array. Part of its loop isn't in this change, so I'll check that it still copes with a missing or non-array locks value. The per-entry reads already guard against that, falling back to "" when data is not a string and 0 when counter is not an integer.

The packing logic stays exactly as it is. PutNibbles still writes count nibbles starting at nibble at, with even positions in the high half and odd in the low half. Nibble still returns 0 past the end of the string, and the counter byte is still masked with 0xFF. Only names change, so every reply byte should come out the same.

Outside this file, the declaration of the registration function in the dispatch header and the place that calls it both need the new PascalCase name. Otherwise the build breaks at link time or earlier. The shared table type's on and add_defaults must already be renamed for this to compile. The same goes for the reply type's send and the state type's integer and json. The SMS files are being moved to the same names in step, so I'll check nothing still calls the old ones.

Tests should pin the wire output. A status request against defaults should reply with 01 00 00 08 06. Setting the status above 255 or below 0 should clamp the byte to the 0–255 range. A simlocks request against defaults should give a 25-byte record with byte 0 equal to 01 and byte 2 equal to 8A, the digits "26201" in the network nibbles, and zero counters. Changing one lock's closed, user or counter field should flip only its own bits and byte. Registration should still put the handlers under 0x08/0x07 and 0x40/0x8A.